In the game window, players can send phrases one after another with no pause between them. We want a cool-down after each phrase. Its timing must follow the same injectable clock as the turn timer and the sneaker's frames, so that tests and window snapshots do not depend on the wall clock.

Right now GameWindow keeps two clocks, m_turntime and m_sneakerClock. It builds both through the ClockMaker, which is handed a tick handler and gives back a core::Clock. That is Qt's timer in real use and a hand-stepped clock in tests. Nothing limits how often phrases go out. I could add a plain QTimer or check elapsed wall time, but either would break the promise in the ClockMaker comment that a picture of the window does not depend on real time. So the cool-down becomes a third core::Clock member built through the same maker, and I update the comment to list it next to the other two.

I place the member beside the other clocks, ahead of m_window, m_game and m_chat. It is therefore destroyed after them, which I should keep in mind if its tick handler touches the chat controls. The constructor also has to create this clock. The phrase-sending path, probably in the chat controls, must block new phrases while the cool-down runs and start it after a send. A test should send a phrase, check that a second one is blocked, step the clock by hand, and check that sending works again.